Device configuration files can be read and written only through code scattered elsewhere, which makes the format hard to test and reuse. The goal is a single place that turns a configuration into its eleven-line keyword text and back, and that reads and saves device files, plain or encrypted. Failures should be reported to the user, and a failed save must never damage an existing file.

Today this header offers the device_config record, its field limits and device_config_set_defaults. Each text field keeps the limit of its on-disk form, with the terminating zero counted. I want serialization and file I/O to sit beside the record, so I am declaring four functions. The first renders the text, cutting over-long values to their field width, as the fixed-size record always did. The second parses text against a Presenter and OwnerWindow so every bad line is reported with the file's name; it returns 0 when fewer than five lines were bad and 1 otherwise. The third reads a file, asking a PasswordPrompt for encrypted files. The fourth writes a file, encrypting under config.password when config.encrypted is set, with the header drawn from config_prng.

Splitting text conversion from file handling lets tests call device_config_parse and device_config_text on strings, with no disk and no prompt involved. The header needs app/presenter.h for Presenter and OwnerWindow, a forward declaration of PasswordPrompt, and string_view. A file above config_file_read_limit, 8094 bytes, is not treated as a configuration. A cancelled prompt fails with no message. The write has to leave any previous file intact, so it probably writes to a temporary file and renames it; I still need to check how it is done. Tests should cover the round trip through text and parse, truncation at the field limits, the threshold of five bad lines, rejection of files over the size limit, and an unchanged target file after a failed write.